Future providers behave differently depending on whether their coroutine happens to suspend. A coroutine that finishes at once publishes data straight away with no loading state, and awaiting a future that is already complete resumes on the spot, ahead of microtasks queued earlier. Listeners therefore see a different order of states depending on timing inside the provider. Completion should always be asynchronous and ordered. Separately, a future provider can only be overridden with a plain value. Tests and previews also need to override it with a loading or error state, and dependents should see that state.

Today the future provider tests lock in a synchronous fast path. `aResultAvailableAtOnceShowsDataWithoutLoading` reads `immediateProvider` and expects data "v0" with no loading and a ready `future()`. The shared future test `aCompletedFutureIsAwaitedWithoutSuspending` expects an await on `SharedFuture<int>::ready(7)` to resume before the caller regains control. So whether a listener ever sees loading depends on whether the coroutine body happened to suspend. That detail belongs to the provider's implementation and should not decide what callers observe.

The cause is probably the awaiter treating a ready future as "don't suspend", and the provider treating a coroutine that is already done as a synchronous result. I want one rule: a coroutine's result, and the resumption after any await, is delivered as a microtask behind whatever is already queued. I could keep the fast path and document it, but that leaves two orderings for callers to reason about. A single deferred path is simpler to explain and to test, and it matches the event-loop semantics callers will expect.

The first future provider test becomes data-driven over first evaluation and re-evaluation. With `fireImmediately`, the listener sees exactly one state before draining. On the first run that state is loading, not reloading. After `setInput(c, 1)` and a read, it is loading with `isReloading()` true, and `future()` is not ready either way. After `drainMicrotasks()` a second state arrives carrying "v0" or "v1" and is no longer loading. A second test covers the await ordering through a notifier. Once `projectsProvider` has settled, I queue a microtask that records the current list, then call `append("more")`. The returned future must not be ready, and the state must still be `project0`. The earlier microtask must see `project0`, and the future then resolves to `project0, more`. The shared future test gets the same treatment: nothing resumes before draining, and the earlier microtask runs first.

Other tests assumed the first result arrived at once and need adjusting. The notification filter test's `observe` helper has to process pending events and reset its listener count before applying a change. Otherwise the deferred first result is counted as a notification the scenario caused.

For overrides, `overrideWithValue` on a future provider should accept an `AsyncValue`, not only a plain value. The override test becomes data-driven over data 9, loading, and an error whose text is "Failed to load items: broken". Straight after the override the kind read from `gatedProvider` must match. After pending events are processed, `harness->gates` must still be empty, which shows the real builder never ran. `futureWatcherProvider` must mirror the state: 18 for the value 9, still loading for loading, and the same error text for the error. This needs `Q_DECLARE_METATYPE(AsyncValue<int>)` so the value can be a test column, and it relies on `AsyncValue` equality and `errorText()`.

Overriding with a plain 9 should still read as `AsyncValue<int>::data(9)` immediately, with no microtask involved, because no coroutine runs there. I keep that as its own small test so the override path is not caught up in the new deferral. The empty-gates check moves into the data-driven test, where it covers every state.